When many blocks start playing at once from local files, each one starts slowly. Every reader fills two seconds of queue at the very start, while the decoders are also allocating their first pictures. Fresh memory pages cost CPU that the cores do not have at that moment. On top of that, the sound device starts pulling audio before the first picture is decoded, so a slow decoder begins behind the sound and then rushes frames to catch up. Starts should be light, with sound and picture beginning together. Read-ahead should still grow to its full depth as playback continues.

Today, for a local input, reader_cycle stops demuxing once read_ahead_reached reports local_read_ahead_ms of queued data on every stream played. That is a fixed constexpr of 2000 ms, and the reader then waits until the queues fall below half of it. So the first cycles of every block fill two seconds of packets at once. The comments in the config spell out why that hurts: the first fill is fresh memory paged in one page at a time. It competes with the decoder's own allocations and with every other block starting at the same moment. I want the target to start small and grow. read_ahead_us(st) will clamp the time elapsed since the reader began to a range. The lower bound is first_read_ahead_ms, which is 500, and the upper bound is local_read_ahead_ms. That means ReaderRun needs a started_ns, set from steady_now_ns() in reader_thread. I compute ahead_us once per cycle and capture it by value in the wait predicate, so the half threshold stays consistent during that wait. Non-local inputs get 0, but they never reach this check because of the st.local_input guard.

The second half is synchronization. Right now open_audio_device runs before audio_drives_video is set. After it, only hold_video_for_sound is raised, so the picture waits for the sound but nothing makes the sound wait. Once the device is open, the callback pulls data right away. hold_start_together reads audio_drives_video and raises both holds. It also sets the deadline before the flags, because the callback reads the deadline once it sees the hold. That call has to come before the device is opened. If opening fails, audio is turned off, so I clear audio_drives_video and call hold_start_together again. That drops both holds rather than leaving the video waiting on sound that will never come. The rewind path uses the same helper in place of its own hold_video_for_sound assignment.

Edge cases to consider. A video that never decodes must not silence the block, so the callback gives up after max_sound_hold_ms. The clamp keeps the target at 500 ms right away and at 2000 ms after two seconds. The growth is driven by the reader's own start time, not by a rewind, which is probably acceptable because the memory is already paged in by then.

Tests should check two things. First, a fresh local reader stops around half a second ahead and reaches the full depth after about two seconds of play. Second, with a device that fails to open, neither hold stays raised.